One part of the program reads the current directory through the ANSI call. When a folder name has characters the code page cannot hold, that call returns a look-alike name for a different folder. Every place that needs the current directory should get a path that leads back to the same folder.

Today this file's CurrentDirectory asks GetCurrentDirectoryW and grows the buffer if the first try is too small. It converts the result with AnsiPathOf, and falls back to WideToAnsi only when no exact form exists, so entering that path fails instead of landing somewhere else. Another module keeps its own CurrentDirectory built on GetCurrentDirectoryA with a fixed MAX_PATH + 1 buffer. That one gives the look-alike name, and it returns an empty string when n is 0 or greater than MAX_PATH.

I could make the other module include this file's header. But the good version belongs next to AnsiPathOf, so I'm moving it into the ansi_path runtime module and declaring it in ansi_path.h. Then I drop the ANSI copy and include ansi_path.h there. This file's header includes ansi_path.h so existing callers still compile. This file then no longer needs ansi.h or ansi_path.h, though I should confirm nothing else here uses them. The ansi_path implementation probably needs windows.h and WideToAnsi's header, which still needs a look.

A test should cover three cases. A folder named outside the code page must give a path that enters that same folder. A folder with no short form must give a path that fails to enter rather than one pointing at another folder. A path that overflows the first buffer must still come back whole.